Some source lines run past the project's line-length limit, including the opening of the JSON string built for each input in the run summary. They are hard to read and review. Wrap them to fit the limit without changing any output or behaviour.

In JsonInput the first statement puts the opening brace, the bytes field and the samples field on one line, which runs well past the width the following continuation lines keep to. The fix is purely cosmetic. I break the line after the bytes value and start the samples piece on its own continuation line, aligned with the oddByte, unusedSamples and lengthChanged pieces below it. The concatenation order and the literal text stay identical, so the emitted JSON is byte-for-byte the same.

The same width problem appears elsewhere, so I wrap those too: the input-format loop in Run, and two long DescribeFileProblem calls in the failure-wording test. In OptionNamed I replace the find_if one-liner with a plain loop that returns the first matching option, or nullptr. That keeps the first-match behaviour. No new test is needed, because the existing JSON summary tests should already pin the exact output.